When several tills are started one after another in a single process, as the tools, the bench and the tests do, they all run their background count on the same fixed connection name. Their counts can then collide on that shared connection. Each till should count on a connection of its own so the sums still come out as a plain count gives them.

Today the TDM constructor's initializer list only sets up the QObject. DataModuleCreate then builds BrojanjePozadina with the static IME_BROJANJA, so every till in the process uses "MySQL50Connection1_brojanje" and its "_provera" sibling. QSqlDatabase connections are keyed by name process-wide. A second till therefore reuses the first one's name. If the first till's thread is still finishing, or its connection is still registered, the two tills tread on each other. I can't simply change the static, because other code probably still looks names up by its prefix.

I'll give each TDM a const m_imeBrojanja, set in the initializer list to IME_BROJANJA followed by "-" and a number from a static QAtomicInteger, and pass that to BrojanjePozadina. The member has to be declared before m_brojanje, and it needs a public accessor. Finding a count's connection now means matching the prefix and skipping the "_provera" name, which the test helper must do. A test should close a till while a slice is stuck, then start another in the same process, and check the thread has ended and the sums match a plain count.